Right now the tintra program only opens an 800×600 window centred on the desktop and shows a pattern screen. It never runs the actual game. Nothing about the player is kept between sessions: settings, high scores, saved game and log. The program should start the real game. It should keep reading game data from its own folder and store the player's files in the player's own data folder, so that progress survives between runs.

Today main changes the working directory to platform::Paths::executableDir() so that relative data paths resolve. After that it builds an Application by hand: canvas size, texture release and upload hooks, a per-frame CSoundManager update, and a centred window from platform::Display::desktopSize. It then pushes a PatternScreen and runs. Teardown is also manual: destroyWindow, destroyInstance, and the sound manager singleton. Because all of this wiring sits in main, there is nowhere for player state to live and no notion of where its files go. Growing main further would tangle startup, per-player paths and cleanup together.

I keep the executableDir chdir so game data still loads relative to the program. Everything else moves into a GameProgram object. It is built from GameProgram::playerFolder(), which keeps the read-only data location separate from the writable player location. main only calls startUp, run and shutDown. One edge case: if startUp fails, shutDown still has to be called, because the old code also tore down the Application after createWindow failed. So shutDown must tolerate a partial start. That shutdown path, and the chosen player folder, are probably what tests should pin down. The hooks, window setup and singleton cleanup that main drops need to be carried over into GameProgram, and I still need to check that they are.